The RTF reader caps group depth, tables and tab stops, but not paragraphs. A file made of nothing but paragraph marks or tiny table rows is cheap to send yet grows the in-memory model far beyond its own size. Reading should keep only a bounded number of paragraphs, flag the document as damaged when it stops early, and produce what it keeps in a form that writes back and reads again unchanged.

Today the assembler's endParagraph appends every paragraph it is handed, and the parser loops until the lexer ends. Memory therefore tracks the number of paragraph marks, not the input size. An empty paragraph costs about 170 bytes in the model and a one-letter table row about 600, so a few bytes of "\par" turn into far more. I will give the assembler a paragraph limit through its constructor so it can be tested on its own. Past the limit it drops the pending paragraph, sets damaged, and records that it is full. The parser passes a new reader constant and stops its loop once the assembler is full, so the rest of the file is not lexed for nothing. Counting paragraphs is enough, because every cell holds a paragraph and every row a cell, which also bounds cells and rows.

The edge cases are about where the limit is hit. In endCell the cell must not be added when its paragraph was dropped. A cell that has already kept an earlier paragraph should end up in a row of its own. Text after the last kept mark has to be dropped and still count as damage. Exactly reaching the cap must not mark the document damaged. While I am here I will reserve a single run for a paragraph's first run and squeeze the block list in finish when it is clearly oversized. Tests should cover plain, table, one-cell-row and two-paragraph-cell inputs at and past the cap. They should check the kept count and the damaged flag, and that writing the result and reading it back gives an equal document that is not damaged.